When a user walks the main window's menu bar with the arrow keys and no list is open, nothing shows which item the keyboard is on. Someone driving the application from the keyboard loses their place on the bar. The item under the keyboard should be drawn highlighted, with a background distinct from the other items, just as it is when its list is open.

The state in question is reached by pressing Right from the bar, which opens the next item's list, and then Esc. That closes the list but leaves the bar active, with activeAction() set to the second item. QMenuBar tracks that action, but the bar as painted gives no visible sign of it. The cause is probably in how the main form styles or paints its menu bar, perhaps a style sheet or palette that highlights only the open or hovered item. I need to look at how MainForm sets up Menu() before picking a fix. Whatever I change should key off the active action, not hover, because the mouse plays no part here.

The test should pin down what the user sees, not an internal flag. After the Right and Esc sequence I assert that no popup is active and that the active action is items.at(1). Then I grab the bar into an image and sample a pixel just inside each item's actionGeometry, two pixels right of the left edge so it sits beside the caption and not on it. Item 1's background must differ from item 2's, and items 0 and 2 must match each other. The second check keeps the test from passing if every item is simply painted differently. It waits first for MenuActive() so the keys reach the bar.